When a fuzzing process exits, its cleanup of the per-process scratch directory under TMPDIR can touch a path string that has already been destroyed, or throw during shutdown. The directory should be removed quietly and reliably at exit, without faulting or aborting the fuzzer.

Today `scratchDirectory()` keeps its path in a function-local static `std::string`, and calls `atexit` from inside that static's initializer. The static's destructor is registered only once construction finishes, and exit runs handlers in reverse order. So the destructor probably runs first, and the cleanup handler then calls `scratchDirectory()` and reads a dead string. Sanitizers would likely flag that. The handler also uses the throwing overload of `std::filesystem::remove_all`, so an unreadable directory at shutdown would terminate the process.

Registering the handler after initialization would fix the order here. But it still depends on static destructor order, so I'd rather never destroy the string: allocate it with `new` and bind a reference. I register the handler once through a second static, after the path exists, and pass an `error_code` so failures are ignored. I'll also note in the comment that a tmpfs such as /dev/shm keeps the attribute file's syncs cheap. A test should check that a normal exit removes the directory, with no sanitizer report and no abort.